Files that another program hands over (through the handoff or the open-file message) currently end up in whichever window is the current open target. They can be read into or appended to a document the user is working on. Such files should always open in a window of their own, so that existing documents are left untouched.

At present `OpenFiles` always asks `OpenTargetSlot` for the slot to read into. That is right for the user's own Open command, because an empty active window can take the file. Handed-over files take the same path, though, so they can land in a window the user already has. The caller is the one who knows where the files come from, so I give `OpenFiles` a trailing boolean that defaults to false. When it is set, the function calls `NewDocumentWindow(false)` directly instead of `OpenTargetSlot`. The existing `newWindow = slot != before` logic then sees a fresh slot and names the window as usual. Keeping the default false leaves `OpenFile` and every menu path unchanged.

The handoff action and the WM_MERVA_OPEN_FILE handler then pass true. The handler currently uses `OpenFile`, so it has to call `OpenFiles` with a one-element vector and option word 0. If no window can be created, the slot is 0 and the function still returns 0. A test should check that a handoff with an empty active window still creates a new slot, and that menu opens still reuse it.